The test helper that plays a raw TCP peer cannot act as a slow reader of a long reply. We need a check that a slow client reading a large board past the request deadline still gets the whole reply, not one cut off when the deadline passes.

Today raw_peer connects from a chosen address and reads with read_all or read_until. Both drain whatever has arrived as fast as recv allows, and the socket keeps its default receive buffer. So the kernel can take in most of a multi-megabyte reply at once, and the server finishes writing before any deadline matters. To make the server's writes really stretch past request_deadline, the peer has to hold back. It needs a small SO_RCVBUF set before connecting, and a reader that takes a bounded step of bytes and then pauses. I add an optional receive_buffer constructor argument that defaults to 0, meaning the system default, so existing callers stay the same. I also add read_slowly(step, pause_ms, ms), which polls with the overall deadline and stops on close or error.

The test built on this fills the board with long escaped sample names to get a reply of about 8 MB. It uses a 1-second request deadline and a buffer of 8192. It checks that the status is 200 and that the body length matches Content-Length. It also checks that the read took longer than twice the deadline.